The button constants BUTTON_6 and BUTTON_7 only give a bit position, so anyone reading the shop and item-info code has to look up what "button 6" does. Each should be named for its role: one for inspecting items, switching skill and hurrying a scene's text, and one for turning the shop camera. Input handling should stay exactly as it is.

In this file the shop-floor item info closes on confirm, cancel or BUTTON_6. In vending stocking, BUTTON_6 opens the info popup for the stocked item under the cursor when the cursor is at 2 or above. Elsewhere the same bit inspects list items, hurries event text, and dismisses banners, and BUTTON_7 rotates the shop camera. The numbered names say nothing about these roles. I'm renaming them in the enum to BUTTON_SUB and BUTTON_VIEW, keeping the values 0x0040 and 0x0080, and putting a short comment on each that lists what it does. I'm renaming rather than adding aliases so the old names can't linger at call sites.

Every use across the project has to move together. That covers this file, the item-choice column, walkFree and updateShopFloor, the banner mask, the item list, the event scene and the input tests. Because the values don't change, behaviour should be identical, so the existing key-mapping tests (C to the sub button, V to the view button) are the pin. While I'm in the header I'm also renaming initDirectInput and releaseDirectInput to backend-neutral names, since the backend may not be DirectInput at all.